The string repr of a value misrenders a 0xc2 byte that is followed by a plain ASCII byte. It treats the pair as one of the unprintable U+0080..U+00A0 characters and shows the ASCII byte as a hex escape. Only genuine U+0080..U+00A0 characters and the soft hyphen should be escaped, so that values quoted in messages read correctly.

In append_string_repr, a 0xc2 byte counts as the lead of an unprintable character when another byte follows and that byte is below 0xa1 or equals 0xad. It then writes "\x" plus that following byte. The lower bound is missing, so any ASCII byte after a stray 0xc2 also matches. The output then shows the ASCII character as an escape, and the 0xc2 probably vanishes, since the loop likely steps over both bytes. Such reprs probably reach users through error messages that quote saved values, so they must be faithful.

The minimal fix is to require the next byte to be 0x80 or higher, alongside the existing below-0xa1 check, and leave the 0xad case alone. I am not adding full UTF-8 validation; that would be a broader rework. A 0xc2 that fails the check should be kept as it is, and I will note that in the comment. Tests should check four things. First, 0xc2 followed by an ASCII letter keeps the letter readable. Second, C2 85 and C2 AD still escape the second byte. Third, C2 A9 stays unescaped. Fourth, a 0xc2 as the last byte still follows the branch it takes today.